Signing in can hang indefinitely. If the server goes quiet at any point, the attempt just waits. This happens when the TCP connect never completes, when no stream header arrives, when the server stalls during SASL or before bind, or when the pre-login step never answers. The user sees nothing and no error comes back. A failed TLS handshake is also reported as a generic closed connection.

Every sign-in step should have a deadline, configurable in the connection settings. When it passes, the attempt should fail with a time-out. A slow server that keeps answering within the deadline must still get through. A TLS failure should be reported as a TLS failure.

Today XmppConnection drives the sign-in as a StepTask. It moves through ProcessStart, ProcessPreLogin and the engine's login, and every wait is open-ended. ProcessPreLogin returns STATE_BLOCKED until the authenticator reports it is done. The engine waits for socket input. OnSocketClosed simply tells the engine the connection closed. Nothing ever checks how long the current step has been waiting, so a silent server leaves the attempt blocked for ever. A TLS handshake that fails also shows up as a plain ConnectionClosed, which means the user cannot tell it apart from an unreachable server.

I want a single deadline that resets whenever the sign-in makes progress, not one fixed budget for the whole login. A total timeout would punish a slow server that answers at every step. The StepTask framework already offers Poll, and the runner has CurrentTime in 100-ns units, so I override Poll. I measure progress as one count for the TCP connection being made plus the engine's login_progress. That probably counts headers and stanzas and still needs a check on the engine side. Whenever the sum changes, or on the first poll, I record the time. Once the sum has been unchanged for step_timeout_, I time out. The setting is milliseconds in ConnectionSettings (step_timeout_ms, default 30000), converted by multiplying by 10000. Poll returns early once the engine is open or closed, once the close has been signalled, or when the timeout is zero or below, which disables it.

A timeout while still in the pre-login step is handled in its own way, because the engine has not started there: its state is still kNew and the authenticator is still present. In that case I set pre_login_error_ to kTimedOut, drop the authenticator, close the socket, signal the close and Wake the task. ProcessPreLogin then has to cope with a null authenticator and return STATE_ERROR. In every other case I call engine_->FailLogin(kTimedOut), so the engine follows its normal failure path.

For TLS I set tls_pending_ in StartTls and clear it as soon as any bytes are read. If the socket closes while the flag is still set, I fail the login with kTlsFailed instead of calling ConnectionClosed. I am also reordering SignalClosedOnce so that SignalDisconnected fires before the final kClosed state change. StanzaTasks can then deliver what they have queued while their listeners are still connected. The header comment needs to say so.

Several other places have to change with this. ConnectionSettings gets the new field, and the header gets the Poll override plus the progress and flag members. On the application side, SignInManager needs messages for kTimedOut and kTlsFailed. It must show them even while it auto-reconnects, because "Reconnecting..." on its own never tells the user why the attempt failed.

The test runs a virtual clock in half-second poll steps with a 30 s deadline. It covers these cases:
- the TCP connect never completes
- the connection succeeds but no header ever arrives
- the server goes silent during SASL
- the server goes silent before bind
- the pre-login step never answers

Where the server does answer, each answer comes 25 s apart, and the attempt must stay open. After the last answer, the attempt must still be open at 29 s and closed with kTimedOut by 31 s. The socket must have been closed at least once by the time kClosed is reported. I read that count inside the state-change callback, because the runner deletes the socket soon after.